The station fuzz harness never exercises text assist. The keyboard it builds does not accept DFTXT, so the text-assist records it feeds are refused, and no text pages are ever set up or edited. The harness should run with a keyboard that has the word-processing options. When a record leaves the station in text assist, the harness should check that the text session fits the screen, that its cursor is on the screen, and that its part of the save stream restores into the same session. The "Enter after each record" mode should type into the text and press Enter there instead of sending a normal read. Without this, the new text-assist code gets no fuzz coverage.

Today the harness builds a Station with a TAXlate whose keyboard type is never set. Text-assist structured fields are therefore refused, and the keyboard never reaches KeyboardState::kWordProcessing. After each record the harness checks the sense, the arena, the root machine, the format table, the cursor and the lock state. If kEnterAfterEach is set it calls activateReadProcess(0xF1, 0) and postDatastreamProcessing. None of that touches the TextSession that now comes with the text-assist code. I set the keyboard type to 0xB0 in the Station constructor so that DFTXT is accepted. That is the smallest switch that opens the whole text path to the fuzzer.

After each record I compute whether the keyboard state is kWordProcessing. If it is, I check that the session's rows and cols match the display's rows() and columns(). I also check that cursorPos does not exceed the presentation space's lastOffset(). Then I round-trip the session's share of the save stream. I write it with saveTextSession through the SaveStream test helper, which I'm giving a 4096 budget. I read the image back with a qrnIStream, require that checkFCS reports no error, and require that restoreTextSession into the same session returns 0. Restoring into the session that wrote the image is the strongest self-consistency check I can make without a second station. Building a fresh station would also drag in the display's other state.

For Enter in text assist, a normal read is the wrong action: the operator would be typing into the text. So I call datakeys(0xC1) and then enterKey() on the session. datakeys refuses when the keyboard is not in word processing, when an error is shown, when the cursor is outside the margins or on a non-text line, or when the cursor is in an inline command field. If the keyboard is locked it only stores the key as pendingDataKey. enterKey returns without sending when an error is shown or the keyboard is locked. The fuzzer therefore has to survive all of those branches, and Check only asserts the invariants that hold regardless. Outside text assist the old read path stays as it is.

I also update the header comment to describe the keyboard's text assist and the new per-record checks. I add the qrnIStream, qrnOStream and SaveStreamImage includes.